Every text item in a report carries its own full font record (name, size, colour, charset, pitch, style flags) and an empty print-time hook slot. Large reports have thousands of text items that use only a few distinct fonts and almost never have a hook, so most of that memory is wasted. Text items in the same project should share one stored copy of each distinct font. Changing one item's font must never affect another item. Items that belong to no project must still hold and print their own font. Font changes then go through setter calls, such as setting the size, name or colour, instead of editing the font in place.

Right now `TRepCustomText` holds a `std::string m_text`, a `TRepFont m_font` by value and a public `std::function` field `OnGetText`. `Font()` returns a mutable reference, so callers and tests write things like `text->Font().Size = 12`. `SetColor` writes straight into `m_font.Color`. `DrawSelf` prints `m_text` directly and only copies it into a local string when the hook or truncation needs a changed version. Every item therefore pays for a font name string, the rest of the font record and a `std::function`, whether or not it uses them.

The fix is to make `m_font` a pointer to a const `TRepFont`. It starts out pointing at the shared `TRepFont::Default()`. When the item has a `Project()`, a new font is interned through `Project()->Fonts().Keep(font)`, so identical fonts resolve to one entry. The hook, and a private font for items with no project, go into a small `TRare` struct that is allocated lazily behind a `unique_ptr`. The text becomes a `TCompactString`. `TRepFont` and its `ToSpec` move to their own header so the project's font table can use them without pulling in the item header.

I could keep a mutable `Font()` with copy-on-write, or give each item a reference-counted `shared_ptr` to its font. Mutating through a reference into a shared table is simply wrong, though, because it would change every item that shares the entry. A per-item refcount adds size and ownership bookkeeping to the very objects I am trying to shrink. Letting the project's table own the fonts keeps each item at one pointer. I still need to check that the table lives as long as its items. So `Font()` becomes const-only, and changes go through `SetFont` plus the one-field helpers `SetFontSize`, `SetFontName` and `SetColor`. Each helper copies the current font, changes the one field and calls `SetFont`.

There are several edge cases to get right. `SetFont` returns early when the new font equals the current one, so setting a value the item already has adds nothing to the table. An item with no project must never touch a table, and must never write through the pointer to `Default()`. It copies the font into `Rare().OwnFont` and points at that instead. `SetOnGetText` with an empty hook allocates nothing when no rare block exists yet, and `OnGetText()` hands back a static empty function in that case. `AssignProperties` has to go through `SetFont(text.Font())` rather than copying the pointer. Otherwise the copy could point into the source's rare block, which dies with the source, or into a different project's table. An item that joins a project after getting its own font keeps pointing at its rare copy until its next font change. That is probably harmless, but it deserves a look. `DrawSelf` now always builds a `std::string` from the compact text, and it moves that string into `TruncateText`.

Beyond this file, the header loses `Truncate`'s old position and the public `OnGetText` field, and it gains the hook type and accessors. The project needs a font table exposing `Keep` and `Count`. Every caller that edited `Font()` in place must switch to the setters. The existing height test changes to call `SetFontSize(12)` and `SetFontSize(-25)`.

A test should give two items in one page the same size and name, setting them in opposite orders, and check that `&a->Font() == &b->Font()`. Changing `b`'s colour must leave `a` black. The table count should rise by exactly three, because the intermediate size-25 font stays in the table, followed by the font with the new name and the blue one. A loose `TRepText` built with a null owner should take size 30 while `Default()` stays at 10, and the table count should not change.